When the source sits on a mount that has stopped answering, looking the file up can hang just as reading it does. Today only the copy's reads are guarded. Getting the file's status should end by the same silence deadline with the stalled-source error, and should honour cancellation. The process itself must never be the one held.

Today copySource already forks a reader child. That child opens and copies the file into a memfd, and the parent waits on a report pipe, bounded by limits.silence and the stop token. Any plain stat(2) taken in our own process, though, can sit in uninterruptible sleep on a dead FUSE or network mount. The updated test mounts with lookups held and expects sourceStalled within the deadline, so the status has to be asked for by a child too. I want a statusOfSource beside copySource that returns std::optional<struct stat>, with none when stat fails, for example when there is no such file.

Rather than write a second fork-and-pipe path, I factor the fork out into startReader and let becomeReader take copy == -1 to mean "measure only". In that mode it keeps only the report end, calls stat with links followed, reports errno, and exits. copiedSoFar has to return 0 for a reader with no copy, because awaitReport probably still polls it. The tests should pin down that the held pid is a child of zt3tool, that the command exits 1 with the stalled line, and that the child stays in state D.